Running a document load or save on its own thread causes trouble with thread checkers. The worker hands its reports and questions to the waiting interface thread through the event loop's posting machinery. Thread checkers cannot see the ordering that this machinery provides, so they report races on data that is in fact handed over correctly. That noise hides real problems.

The hand-over should be visible to such tools. Relayed calls must still arrive in order and all before the run finishes. Questions the worker asks must fit into that same order. The interface thread must keep serving its events while the load runs.

Today Run, when called on the interface thread, starts the worker and calls ProcessEventsUntil on a shared atomic flag. When Body finishes, the worker posts one last call through PostToInterface that sets the flag. Because posted calls are delivered in order, every earlier Relay has run by then. Relay wraps fn in a try/catch and posts it. Ask goes through CallInInterface, which is probably a separate blocking path, so its ordering against pending relays depends on that function and still needs a look. All the happens-before edges live inside the event loop's own locking, and a thread checker cannot see into it.

I want the hand-over to pass through a mutex we own. Relay pushes onto a deque under m_lock. The worker sets m_finished under the same lock when Body returns. Run loops: it waits in ProcessEventsUntil until the queue is non-empty or the worker has finished, pops one call, releases the lock, and runs the call with exceptions dropped. It breaks out only when the queue is empty and m_finished is set, so every relay runs before join. Ask becomes a Relay that sets a local done flag under m_lock and notifies a condition variable, while the caller waits on that. Ask is then ordered with relays, and its exceptions are dropped too, which the header comment should state. I must check whether ProcessEventsUntil re-polls its predicate without a posted event. If it only wakes on events, pushing to the deque might not wake it. The header also needs the new members and includes, and the shared m_delivered pointer goes away.

The test should prove that the interface thread keeps serving events during a load. Inside OnLoadLink, which runs on the worker, it should wait until servedWhileLoading is set. That flag is now written and read across threads, so it becomes atomic.